When a window process is replaced, the new window can open at a position the program once asked for but that no longer matches where the window really stood. A new process should start only from the geometry the window itself last reported, or from none.

Right now `SetFrame` builds the place message, keeps a copy in `placement`, and sends it. `OnStarted` hands a new process the client geometry from `view` when there is one. Otherwise it falls back to that stored `placement`. The copy is never cleared, and it changes only when the program places the window, not when the user moves it. So the fallback replays a request that is probably out of date. It only comes into play when no `view` exists, which is exactly when we know least about where the window stands.

I'll remove the member and the fallback instead of trying to keep it fresh. The window side reports its state on `WinIdChange` as it does on `Show`, and again once the desktop has put the window on screen. That lets the program learn the real frame and place it again if needed. `SetFrame` keeps sending the same message, with the frame extras still taken out of width and height. I still need to check what `link.Send` does with a place sent before the process is ready. The member's declaration in the header goes too.

A test should pin down three things. A start with no view sends `begin` without "place". A start with a view still sends the client geometry with "client" set. `SetFrame` sends the adjusted size.